In the register dialog, the File menu's Quit item has no keyboard shortcut on some platforms, so Ctrl+Q does nothing there. Users expect Ctrl+Q to close the dialog everywhere. The item should show and respond to that shortcut on every platform.

Right now BuildMenuBar adds the Quit item with QKeySequence::Quit as its shortcut, and its action sends WM_SYSCOMMAND with SC_CLOSE. QKeySequence::Quit is a standard key that resolves through the platform's key binding scheme. Where that scheme defines no quit key, the sequence comes out empty, so the menu item shows no shortcut and Ctrl+Q never triggers it. The problem is that mapping, not the close logic, so the action stays as it is.

I'll spell out Qt::CTRL | Qt::Key_Q directly and leave a comment saying why the standard key is avoided. That way the binding is the same everywhere. On macOS, Qt probably maps CTRL to Command, which gives the usual Cmd+Q. I should check that no other action in this dialog already uses Ctrl+Q. A test should check that the Quit action's shortcut is not empty and equals Ctrl+Q, and that triggering it closes the dialog.